Today every request is served on the one writer connection, so read-only routes queue behind bookings and writes. We want the routes that only read to run on separate threads beside the single writer, without blocking it. Each read must see one consistent committed state throughout, never half a booking, and must not be able to change anything.

The Database constructor opens a QSQLITE connection and always sets journal_mode=WAL and synchronous=FULL, then busy_timeout=5000 and foreign_keys=OFF. begin() issues BEGIN IMMEDIATE, which takes the write lock at once. That is right for the writer but wrong for a reader thread. A reader should not hold the write lock, and it has no reason to set the journal mode or sync level, which are the writer's business. So I give the constructor an Access parameter that defaults to ReadWrite, so existing callers stay as they are. A ReadOnly connection sets only query_only=ON, so any stray write fails, and keeps the busy timeout and the foreign_keys setting.

For snapshots I add beginRead() with BEGIN DEFERRED. Under WAL, the snapshot is probably fixed at the first read inside the transaction, so every later statement sees the same commit. The reader pool wraps each job in beginRead() and commit(). The server, router and HTTP layer also change so that token checks run against the reading thread's own connection.

Tests should pin down three things. A write on a ReadOnly connection is rejected. A read transaction does not see a commit that lands partway through it. The writer is not blocked while a reader holds a transaction open.